A layer's memory is measured by a free function that sits with the compaction code, while the snapshot reports its own memory through a member. The layer's measure should be asked of the layer itself, as the snapshot's is, so that callers and benchmarks read the two the same way.

Today `layer_memory_bytes(const Layer&)` is declared in the compaction header and defined in the compaction source. It sums heap blocks by capacity over the removal bitmap, the added entries, the name buffers, the raw refs, and every map's buckets, nodes and held lists. Helpers there estimate glibc's block size. It is the one measure used for the status reply's `delta` and for the benchmarks. Since the snapshot already answers `memory()` for itself, I want the layer to answer the same question as a const member. The computation stays exactly the same: it moves next to the rest of the layer code, and the helpers `heap_block`, `map_bytes` and `list_bytes` move with it into that file's anonymous namespace.

Callers have to switch from the free function to the member. That includes the benchmark, where the before reading around the 10,000-change batch becomes `view.layer->memory()` and the after readings become `t.out.view.layer->memory()`. The status reply's `delta` probably also needs a look. The existing growth test moves from the compaction tests to the layer tests, and `<functional>` moves with it. It checks that an empty layer counts at least the bitmap, and that each part strictly raises the total as it grows.